A chunked encryption format is coming, and its failures need their own status codes in the error catalogue. Three cases need distinct, documented codes: a header that does not belong to this key and context, cipher text that ends where no message can, and a message past 2^38 chunks. A chunk that fails its tag should report the existing tag-mismatch status.

The catalogue today is a run of negative Integer constants. The file statuses run from -201 into the -210s, the last four from kBadBlockLength at -210 to kShortWrite at -213, each with a one-line comment that says what it means. Chunked encryption in crypto/engine/AESChunked.h has failures none of these describe, so I am adding kChunkCommitment, kChunkTruncated and kChunkTooLong. I am starting them at -230 so that the chunk codes form a block of their own and the file range has room to grow. A bad tag on a chunk is still an authentication failure, so it reuses kTagMismatch rather than getting a fourth code. A short comment says this, so callers keep one check for it.

GetErrorMessage has to know the three new codes. Its catalogue text probably lives in the source file and needs entries for them, and any table or test that lists every code probably needs them as well. A test should check that each code maps to its own message and that a chunk with a bad tag reports kTagMismatch.